The print preview on the Paper page draws every page as a plain white rectangle. Because nothing printed appears on it, the colour settings have no visible effect there: print colour as grey, negative image and toner saving all leave the preview looking the same. The first printed page (the second sheet side in a booklet) should carry a small sample: a blue emblem and a four-bar colour chart. These should turn grey, invert or lighten as those settings change. Tests should cover this and should still find the pages correctly once the sample is drawn on them.

Today the preview test's Pages helper treats the first filled rectangle as the sheet and every filled rectangle after it as a page. That works only while nothing else fills a rectangle. Once the first page gets a sample drawn on it, the emblem and the chart each lay down a white ground rectangle, and the helper would count those as extra pages. Every existing test that checks page count or position would then break. So the helper has to learn to tell a page from something drawn on a page.

The rule I want is that a later filled rectangle overlapping any page already collected is not a page. The obvious alternative is a containment test, but the emblem's ground extends one unit left and above its inner corner and slightly below it, and the chart's ground adds padding. On a small n-up page those grounds can reach past the page edge, so containment would wrongly admit them as pages. With an overlap test, pages laid side by side with a gap stay separate. Because the comparisons are strict, two pages that only touch along an edge are still counted as two. This relies on each page being filled before its own sample is drawn, which fits how DrawPage draws the page and then the emblem and chart.

For colour, I need a helper that looks for a fill of a given colour among both rectangles and polygons, because the emblem is a polygon. In colour mode the red bar and the blue fill from the bar and emblem should appear, and the red bar's grey, 117, should not. With grey printing on, red should disappear and all four bar greys should be present: 117, 243, 204 and 64. The emblem should use 64 as well.

Negative image should leave the sheet (the first shape) white, make the page black and turn the red bar cyan. That shows the inversion applies to page content and not to the sheet. Toner saving should turn red into 255, 128, 128, halfway to white, and white should still be present. These expectations pin down what TransformColor produces for each mode through the sample, so they are worth stating exactly.

I also want one test that draws the real dialog. It sets 4-up with borders, a K5206 output accessory and stapling, then renders the Paper page to a picture and writes it as a PNG into the test temp directory, so a person can open it. The write comes from the host PngFile header and needs std::string for the path. I should check whether the file already includes algorithm for std::any_of. The test asserts the picture is 360 wide, then counts pixels inside the preview control's box at 258, 236, 94 by 126. It expects more than 500 white pixels for the sheet and pages, more than 20 black for frames and staples, and at least one blue for the emblem on page 1. These thresholds are loose on purpose so they survive small layout shifts.

Edge cases still worth noting: in a booklet the sample goes on page 2, and the chart is skipped when it would fall below the drawable area. Neither case is covered by these tests yet.